The window-layout state is scattered across loose globals: the viewport position and size, the view aspect, and the top, side and front slice ranges. Every file that sizes or draws something reads them by bare name. Nothing groups them, so it is hard to see what makes up the layout, who writes it, and what tests should reset. Other shared state, such as the camera and the ray-cast state, already sits in one named object. These layout values should be gathered the same way, with all readers updated. Rendering, input handling and screenshots must behave exactly as before.

This file draws the transfer-function editor strip from a cached offscreen image. `renderImage` compares the cached `imageWidth`/`imageHeight` with the current viewport size. When they differ it reallocates the `GL_RGBA8` renderbuffer and records the new size. It then sets a full viewport and pixel projection and replays the editor display lists. `drawEditorStrip` returns early if the editor geometry or the viewport has a non-positive dimension. It re-renders the image when the list compilation count or the viewport size has changed. It then flips the editor rectangle from y-down drawing-area pixels to y-up image rows and scales it through the live `GL_VIEWPORT` with the `across` and `up` lambdas. Finally it blits. All of this reads the bare globals `viewportWidth` and `viewportHeight`.

The problem is not in this logic but in where those values live. The viewport position, size, aspect and the three slice ranges are separate globals. `reshape` and `setUpGpuResources` write them, and `currentSliceGeometry`, the screenshot code, the start-up message, `main`, the frame drawing and the tests read them. I want them in a single layout object, read as `layout.viewportWidth` and so on, matching how `camera`, `rayCastState` and `pointerState` are already accessed.

I could instead pass width and height as parameters into `drawEditorStrip` and friends. But the GLUT callbacks that reach here have fixed signatures, and many call sites would need threading, so that is a bigger change. A shared object keeps the edit mechanical. The cached `imageWidth`, `imageHeight`, `imageCompilations` and the framebuffer handles stay file-local. They describe this file's cache, not the window layout, so they do not belong in the shared object.

Behaviour must be identical. The guard that returns on `layout.viewportWidth <= 0 || layout.viewportHeight <= 0` still runs before the lambdas that divide by those values, so the division stays protected. Renaming lengthens some lines, and I will rewrap them, for example the `glRenderbufferStorageEXT` call, without changing arguments. The rest of the project has to move together: the declarations in the shared header and every reader and writer. The readers and writers include `getViewportArea` in `reshape` and `setUpGpuResources`, the `viewAspect` assignment, `currentSliceGeometry` with its ranges, `takeScreenshot`, `openMainWindow` and `main`. I still need to check that no stray reference to the old names remains. Any leftover would fail to compile, which makes the sweep self-checking.

For tests, the existing reshape test should read the new fields and keep its checks. Those are: the width beside the panel, the height of 768, `viewAspect` equal to `W / 614.4f`, and the `topRange` bounds. The pointer-handler tests that place the pointer relative to viewport size should compute positions from the grouped fields too. If they pass unchanged apart from the names, that shows the refactor preserved behaviour.